The panel tests cannot check what a screen reader sees. They start the panel on a private X desktop with its own session bus, but nothing looks at the panel's accessibility tree. Nothing confirms that its widgets come with sensible roles and names, that they report whether they are showing, or that sliders carry values. Tests need a way to run the panel with Qt's accessibility bridge on and read its tree back. When the accessibility packages are absent, tests need to say which package is missing and skip. When the desktop ends, the accessibility bus must shut down with it, so no stray daemons outlive a test run.

At present the desktop helper has a few jobs. It starts Xvfb, openbox and a session bus. It reports missing desktop tools by Debian package. It finds the panel through `panelProcess`, which runs busctl's `GetConnectionUnixProcessID` for org.kestrune.Panel and parses the "u 1234" reply. `stopPanel` sends SIGTERM to that pid and waits up to 5s for `processGone`; if the panel is still there, it sends SIGKILL and waits once more. That lookup and that kill sequence are written inline for the panel alone. Once the panel talks to AT-SPI, the session bus will probably activate at-spi-bus-launcher, and the launcher starts its own bus and the registry. None of those processes are stopped today, so they would outlive the desktop.

My first step is to move the pid lookup into a helper, `ownerOf(address, name)`, and the kill sequence into `stopProcess`. `panelProcess` and `stopPanel` become one-liners built on them. I reuse these helpers because they fit the accessibility bus exactly. The launcher owns org.a11y.Bus on our session bus. I ask it for `GetAddress`, whose reply looks like s "unix:path=…". I take the text between the first and last quote as the bus address. On that bus I look up and stop the owners of org.a11y.atspi.Registry and org.freedesktop.DBus, then I stop the launcher. If there is no launcher I return early, and if the address can't be parsed I still stop the launcher. The destructor calls `stopAccessibilityBus` after `stopPanel`.

To read the tree I shell out to python3 with pyatspi, running tests/panel/accessible_tree.py under KESTRUNE_SOURCE_DIR with the app name "kestrune-panel" and the plain desktop environment. The script prints one object per line with tab-separated fields: depth, role, name, showing, value, text, description. I split on tabs by hand in `fieldsOf` and keep the empty fields, so positions stay stable. Any line with fewer than 5 fields is skipped. An empty value field leaves `value` as nullopt, and any other value goes through `std::stod`. I chose Python rather than a C++ AT-SPI client because pyatspi is what screen-reader tooling uses and it adds no build dependency. The cost is a runtime check. `missingAccessibilityTools` reports "at-spi2-core" when the launcher binary in /usr/libexec is not executable. Otherwise it reports "python3-pyatspi" when `import pyatspi` fails, and an empty string when both are present.

The panel process needs `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, or Qt won't register without a running screen reader. `accessibleEnvironment` adds that variable on top of `environment()`. Tests start the panel with it, while the dumper itself runs with the plain environment.

A few edge cases need care. `std::stod` throws on a malformed value. I'm assuming the script prints a number or nothing, and it needs a look to confirm. `find` returns the first object with the given name and ignores depth, which is enough for the unique labels the tests care about. While the panel has not yet joined the accessibility bus, the tree comes back empty. Tests should therefore poll with `eventually` rather than read the tree once. The header needs the `Accessible` struct, the new declarations, and an updated comment about stopping the accessibility bus.

The tests should skip with the name of the missing package when `missingAccessibilityTools` is non-empty. They should start the panel with `accessibleEnvironment` and wait until `accessibleTree` is non-empty. Then they should pin down that the key widgets are found by name with the expected role, that showing is true, and that a slider reports a value. I'd also check that, once the desktop is destroyed, the launcher and the processes on its bus are gone.